Every WebView backend, including the small demo view that prints scripts to the console, overrides the public calls directly. So each one has to repeat its own main-thread and argument checks, or skip them, as the demo does. The public behaviour should be the same for every backend, with the checks done once. The demo view has to keep compiling and behaving the same under that arrangement.

PrintingWebView in this demo overrides the public WebView calls itself: setDelegate and delegate (stubbed to do nothing and return nullptr), loadRequest, loadHTMLString, stopLoading, reload, isLoading, currentURL, evaluateScript, userAgent, setCustomUserAgent and applySetting. The base class is being reworked so that the public calls are non-virtual. Each one checks it is on the main thread and checks its arguments, then hands off to a protected ...Impl hook. Those old overrides will no longer compile against the new base. The delegate now probably lives in the base, since ScriptedWebView also drops its own setDelegate/delegate and delegate_.

So I rename the overrides to their Impl forms and put them under protected. I drop the delegate stubs. The bodies stay as they are: evaluateScriptImpl still counts scripts, prints "page <- ..." and posts the answer to the completion, and the user agent is still "BridgeDemo/1.0". I leave addUserScriptImpl out on purpose, on the guess that the base gives it a default. That still needs a check, because ScriptedWebView overrides it. The scripts counter and queuedByPage stay public, so DemoHost can still read them. The check that matters is that the demo still builds and prints the same output through the public calls.